Parts of the traffic simulation sources no longer match the project's formatting style. Several statements run past the line-length limit, some one-line function bodies and lambda braces use a different layout, and some aligned comments and initialiser tables are out of step. The headless runner's main file has a few of these long lines. Please bring the whole source tree, tests included, into line with the configured style so a formatting check passes cleanly and later reviews show only real changes. The program's behaviour and output must not change at all.

In the headless runner's main file, a few statements run past the column limit. The progress bar's fprintf already wraps its arguments, but the line holding the string of # characters is still too long. The CSV row built with the stream insertion chain is too long on its middle line. The wallSeconds declaration, which computes a steady_clock duration, sits on a single line. The "wall time" printf in the text summary is also too long. The fix is to re-wrap these. A statement with a long argument list keeps its first arguments on the call line and breaks before later arguments. The wallSeconds initialiser breaks after the equals sign. The stream chain breaks so that snapshot.meanSpeed and the newline start the continuation line.

I would rather run the project's formatter over every source and test file than hand-edit only the lines I notice. Hand edits would drift again, and the other files need the same treatment. There, single-line bodies such as RandomChannel and NodeIndex expand to braces on their own lines. The validator lambda's brace moves to its own line. The trailing comments in the Roads table and the traffic-light initialiser get realigned. The argument-case table in the options test is reflowed. Doing it all in one pass keeps the tree consistent.

The risk is changing meaning while moving text. The format strings must stay byte-identical, including the PRId64 concatenations and the string of # characters in the progress bar. No argument may be reordered, and the CSV column order must stay exactly the same. To check this, I'll confirm that the existing option-parsing tests still pass. I'll also confirm that a fixed-seed headless run gives the same summary and CSV output as before, and that the formatter reports no further changes.